The low-level file-writing helpers live in the same source file as the mode-string and line-ending code. These are the retrying write loop, the directory sync, the atomic replace with its user-facing error text, and the hook tests use to make writes fail. Anything that needs a safe, all-or-nothing file write, such as export, has to reach into the model layer to get them. They should live in a shared lower layer instead. Their behaviour, their error messages and the test hook should stay exactly as they are.

Today this file keeps a function pointer, `writeCall`, that defaults to `::write`. `WriteAll` loops on it, retries on `EINTR` and treats a zero-byte write as a failure with `errno` set to `EIO`. `SyncDirectoryOf` fsyncs the parent directory, falling back to "." when there is no parent. The two `ReplaceFileAtomically` overloads wrap `ReplaceFileContents`: a create failure becomes "Unable to create file …", and any other failure becomes "Unable to write file … (strerror). The file was not changed." `SetWriteCallForTesting` swaps the pointer and restores `::write` when passed null.

None of this depends on the dialogue model. It belongs beside the replace primitive in a base layer. I'll move the whole group out and leave this file with only the mode strings and `ToCrLf`. This file probably still calls `WriteAll` or `ReplaceFileAtomically`, so it includes the new base header rather than the old model one. I'm moving the code rather than re-exporting it through the model header, so that nothing lower down has to depend on model just to write bytes.

Several things still need a look. The matching declarations in this file's header have to go, or they will collide. Includes such as `<cstring>`, `<fcntl.h>` and `<cerrno>` may now be unused here. Every caller of the replace and write helpers, including export, needs its include updated, and so does the failing-writes test support that installs the hook. The tests should confirm three things: a write that fails part-way still leaves the file untouched and yields the same message text, a null hook restores the real `write`, and `EINTR` is still retried rather than reported.